When a window loads from its design table, every unit gets a real child window straight away. That includes units on tab-box pages that have never been shown. A form with many pages therefore pays up front for windows the user may never open. The wanted behaviour is that units on an unshown page have no window until the page first shows. Reading and writing their caption, position, enabled state and placement must still work meanwhile. When the page appears, its units must carry the written values, sit under the tab box in table order, and stay made, though hidden, when the user switches back.

Today the property code assumes every unit already has a window. In get_unit_property the rectangle comes from design_rect on u.hwnd, the enabled flag from IsWindowEnabled, and an edit box's caption from window_text. move_unit_window hands u.hwnd straight to move_window. None of these could cope with a unit that has no window yet. So deferring creation means first teaching these paths to answer from the unit's own stored state when it has no window.

For the deferral I need one question: does this unit wait for a page? A unit waits if it, or any of its containers, sits on a tab-box page other than the page that box shows. I'll walk up the container chain and compare design->page with the container's page. Timers are the exception and never wait, because they have to tick whatever page is showing.

Creation goes into a single make_unit_window. It returns at once if the window exists, makes the container's window first, creates this unit's window, names it, and places it in stacking order beneath the units made earlier in its container. That way table order still equals z-order even when windows appear late. The other route would be to create everything and keep unshown pages hidden, but that is today's cost and gains nothing.

Some callers truly need a window, and the handle property is the plain case, so it has to call make_unit_window rather than return a null hwnd. Whatever switches a tab box's page must also make the windows of units that now show. Any other spot that uses u.hwnd directly, such as font, image, range or visibility updates and event hookup, still needs a look to be sure it tolerates a null hwnd or forces creation. The getter's fallbacks should read u.place, u.enabled and u.caption. For a move before creation, I merge the optional values into u.place, so that a move giving only left keeps width. The window is then made at the stored place.

Edge cases: a hidden unit on the showing page still gets its window, since only the page governs creation and not visibility. A unit nested in a container on an unshown page waits through that container. If the container's window fails to be made, the child returns null rather than being created under the form. Going back to an earlier page must not destroy anything. The windows stay made and are hidden only by the ordinary page-visibility logic.

The test should check several things, using EnumChildWindows by name so that nothing forces creation. On the first page, the button and a hidden unit exist while the second page's units do not, and unit_is_created agrees. Then it writes caption, progress position, enabled and left, reads them all back with width unchanged, and confirms no window appeared. After switching to page 1, the directory edit should be visible and parented to the tab box, with the written text, the PBM_GETPOS value, the disabled state and the left edge. Its GW_HWNDNEXT chain should follow table order. Switching back to page 0 should leave the same handle in place, now invisible. That needs commctrl.h for the progress message.